The main window and the update window each keep their own copy of the same activation rule. The rule is that activation counts when the window is first shown, or when another of our windows that was over it closes. A message box or another program coming back to the front does not count. The two copies have already drifted apart: only the update window ignores a focus change to no window at all. I want one shared behaviour for both windows, so that the rule cannot differ between them again.

Both windows work the same way today. Each has a TrackFocusWindow slot on QGuiApplication::focusWindowChanged that records whether the window that took the focus is one of our top-level widgets, not counting a QMessageBox. Each also overrides changeEvent with FShownOnce and FOwnWindowWasActive flags, and fires on ActivationChange when the window becomes active. The main window then runs FormActivate through RunHandled. The update window schedules CheckUpdate with a zero-delay timer, unless FBusy is set. The copies differ: TfrmMain lacks the null-window guard, so losing focus to no window probably reaches the top-level loop, and a widget with no native handle could match it. Also, the main window connects only inside a branch of FormCreate.

I am moving this into one helper object, parented to the window, that takes a callback. Each window creates it in its constructor. The main window passes the RunHandled/FormActivate call. The update window passes its FBusy check and deferred CheckUpdate, and the comment about message boxes and the event loop moves next to that callback. The changeEvent overrides, the TrackFocusWindow slots and both pairs of flags leave the classes and their headers. The helper must handle a null window the way the update window did. Since the tracker is now created in the constructor whatever the FormCreate branch does, I need to check that tracking the main window in that case is harmless.

A test should pin the main window's behaviour end to end. Type into a rate field, open and reject the disclaimer dialog, and wait for the main window to become active again. Focus should then be in year one, and leaving the rate field should have recomputed the results.